SAUCE text fields (title, author, comments and so on) are decoded with CR and LF kept as line breaks. A stray CR or LF in one field splits it across lines and can look like another field. Each field should stay on one line, with those bytes shown as their code page 437 glyphs.

Right now CodePage437ToUnicode maps every byte through kCodePage437 except '\r' and '\n', which pass through as real line breaks. CodePage437ToUtf8 is built on top of it. That suits copying a text rectangle, which should paste as lines. It does not suit the SAUCE Field helper, which sends each fixed-width field through CodePage437ToUtf8. I could strip or replace CR and LF inside Field, but that would throw away what the byte is. The converters already know how to show those bytes as glyphs, so I'd rather add a lineBreaks flag to both functions. It defaults to true, so existing callers keep their behaviour, and CodePage437ToUtf8 passes it through.

Field then passes false, and I'll update its comment to say why. Tests should pin down three things. With the default, CR and LF still come out as themselves. With false, they come out as their table glyphs. A SAUCE title containing LF decodes to a single line.